Today only the console's own connection picks its proxy from the environment. Our HTTP requests, the portal and runner calls, are left to the HTTP library's own handling. Every outward connection of ours should go through the proxy the environment names, chosen by the same curl-tool rules, so that all of them leave the same way.

The header exposes proxyFromEnvironment, which takes a scheme and a host and returns the proxy the environment names: the per-scheme variable, then ALL_PROXY, with no_proxy able to exclude the host and an empty value meaning no proxy. The header comment says it follows libcurl's rules so the console matches the portal calls beside it. That assumes the HTTP requests take their proxy from libcurl's own reading. I want this one function to decide for every connection, so I am rewording the comment to say so.

The HTTP side has a URL, not a scheme and host. I am adding proxyForUrl, which reads the URL the way a proxy address is read, through parseProxyUrl, and hands the scheme and host to proxyFromEnvironment. It returns no proxy when the URL has no host, so a malformed or empty MORVEND_API falls through and the transport reports the error.

The transport still has to apply the result to each request. runnerRequest, which builds the whole request, probably fills in the connection from it. Tests should pin down four things:
- an https URL picks HTTPS_PROXY;
- a host listed in no_proxy gets none;
- a bracketed IPv6 host is matched;
- a hostless URL yields nothing.